The QuotesSave benchmark today measures only one pattern: a whole collection written into a fresh database with one transaction per symbol, set against a bare bind/step floor. A folder collection's writer does not save that way. It hands QuotesSave batches of symbols, 20 to a transaction. We have no number for that path, so a slowdown in the batched save, or a gain from it, would go unnoticed. The benchmark should also time the batched save on the same data and report its seconds and rows per second next to the existing lines.

The benchmark builds one week list and reuses it for every symbol. For two rounds it writes a fresh file with the bare bind/step loop, then another fresh file through TPMDatabase::QuotesSave with one transaction per symbol. It keeps the best time of each, records the file size and removes the files. It then prints both timings, their ratio against the 1.3 goal, and the size. The batch overload of QuotesSave, the one taking a vector of TPMDatabase::TSymbolWeeks and used by the folder collection's writer, is never exercised here.

I'll add a third timed function that opens a TPMDatabase on a new file and walks the symbols in steps of 20. For each step it collects the names through SymbolName and fills a batch of name and week-list pairs, then makes one QuotesSave call per batch. The names have to live in their own vector, filled completely before the batch is built. I expect TSymbolWeeks holds a reference or view to the name rather than a copy, but I still need to check that. If it does, pushing into the names vector while the batch points at earlier names would leave those pointers dangling after a reallocation. Both vectors are cleared and refilled on each step rather than reallocated. The last step stops at std::min(ASymbols, s + 20), so a symbol count that is not a multiple of 20 just gives a smaller final batch. That needs <algorithm> included explicitly.

In main the batch run joins the same two-round loop. It gets its own fresh file and is removed straight afterwards, and its best time is kept in a third variable. I'll print it on its own line after the ratio. I won't fold it into the ratio or the goal line, because that line belongs to the per-symbol comparison against the floor. The file size stays taken from the per-symbol store file. I'll extend the header comment to say the benchmark now also covers the 20-per-transaction batch.

This is a benchmark, not a test, so the things to check by running it are simple. Each round must leave no batch.db3 behind. Odd counts, such as a symbol count below 20 or one not divisible by 20, must still save every symbol. The rows per second must use the same row total as the other lines, so the three figures can be compared directly.